The transcript store now writes only into a project folder that already exists. The key-moments test utility, and other test fixtures, save transcripts for project ids whose folders were never made, so those saves fail. Tests should set up projects the way real project creation does, so transcript saves keep working.

In the key-moments test workspace, `makeUtility` builds a `TranscriptStore`. Its `saveTranscriptSegments` lambda captures only `database` and forwards straight to `database->saveTranscriptSegments`. Nothing creates a folder for the project id first. In production a project folder exists from the moment the project is created. Now that the store no longer makes the folder on demand, every test that saves for an arbitrary id has no place to write.

I'll mirror project creation rather than loosen the store. The store's rule should stay strict, and the tests should build the state that real use leaves behind. Here the ids are only known at save time, so I'll also capture `projectDirectory` and call `QDir().mkpath(projectDirectory(id))` before saving. If mkpath fails, the lambda returns false instead of reaching the database. The fixtures that use a fixed id "P" can simply make that folder in SetUp. A test should check that a save for a fresh id succeeds and the transcript can be read back.